In `intelHexApplyRecord`, the early-return line that maps a prepare-stage error to a fault is a long one-line `if` with the return on the same line. It is hard to read and does not match the braced style the project wants. Reformat it without changing behaviour.

`intelHexApplyRecord` calls `intelHexPrepareRecord` and then checks `state->error`. If it is set, the function returns `AddressRecordLength` for address records and `UnsupportedType` otherwise, all in one long line. The logic is fine. The problem is form: the line runs very wide and puts the return on the same line as the condition, so it is easy to misread. I am wrapping the body in braces and moving the return to its own line. The ternary stays as it is, so the same faults come back in the same cases.

The per-byte loop below still has a bare one-line `if (state->error) return IntelHexFault::BeyondAddressSpace;`. It is short and readable, and I am leaving it alone to keep this change narrow. Whether other brace-less guards elsewhere should follow probably needs a separate look. Behaviour does not change, so existing tests for both fault paths should pass untouched and no new test is needed.